The class that holds the catalogue's table definitions and creates the tables is still called InitDataBase. The name describes a one-off initialisation step, not the schema that recovery, update runs and tests all pass around. It should be renamed so the name says what it is, with every user following.

RecoverDamagedCatalogue and RecoverDamagedCatalogueBetweenUpdates take an InitDataBase& definitions. They only pass it through to the rebuild once CatalogueSuspect() confirms damage, or queue that rebuild via RunBetweenUpdates. The object is really the catalogue's schema: CreateTables runs the CREATE TABLE IF NOT EXISTS statements. The old name reads like a startup routine and misleads callers such as UpdateActivity::Run, RunUpdate, RunChkUpdate, RunGetUpdate, EnqueueTables and CheckDbAnswer. I rename the class and its header outright instead of adding a forwarding alias, because the name appears in a manageable number of places. An alias would leave two names for one thing.

This is only a rename, so behaviour must not move. The suspect check, the early false return and the lambda that captures definitions all stay as they are. Besides this file, the recovery header, the update run and activity files and their forward declarations, the include in the schema-printing tool, CheckDbAnswer, and the test fixtures all need updating. Something else may still name InitDataBase, so that needs a search. The existing recovery and ReadSession tests should keep passing unchanged apart from the type name. That shows the rename is mechanical.